The converter's functions return bare integers as exit codes (0, 2, 9, 11, 134, 890, -1). Readers of a header cannot tell what a number means without searching the sources. Each return value should have a named status, so callers and the documentation comments stay clear and consistent.

In this header, ReadHeadingDump returns int. Its comment says 0 means success and 2 means an id with no list. The same pattern of magic numbers repeats in the neighbouring headers. ReadCrossIndex uses 9, 11 and 134. ConvertBody uses 2, WriteWordList uses -1, 2 and 890, and IndexItem carries an int status. I want one shared ExitStatus in its own header, with names like kSuccess and kBadArguments. Then the signature and the comment describe the meaning, not the number. I keep the numeric values unchanged so the process exit codes stay the same. Making it a scoped enum would force casts at every point that returns from main, so I would rather keep it plain.

The definition of ReadHeadingDump changes in step with the declaration. Its callers probably compare against or pass along the int and still need a look. The comment keeps its note about std::bad_alloc. HeadingList::Add, however, now throws a separate SizeLimitExceeded for texts over UINT32_MAX, so that case is no longer reported as out of memory. A test should check that an unknown id yields kBadArguments, a normal dump yields kSuccess, and the integer values that reach the process exit are unchanged.